The two transmit benchmarks each repeat the same setup: a pseudo-terminal pair, the program, opening its port on the far end's path, checking for an error box, and starting a reader that drains the far end. This setup should exist in one place, so each benchmark shows only what it measures and new benchmarks do not copy it again.

Today BM_TransmitClick and BM_TransmitClickSpacedBuffer each build a fixtures::PtyPair and a fixtures::Program, call OpenPort with the slave path, skip with the first box text if backend.boxes is not empty, and only then start a Drain on the far end. A helper function returning these objects does not fit well. The thread-owning Drain and the pty pair are probably not meant to be moved, so I want a small aggregate that builds them in place. Its members go in the order far, program, open flag, drain. A default member initializer for the flag opens the port and records whether boxes stayed empty. The program is declared before the flag, so it is constructed by then. Destruction runs in reverse, so the drain stops first, then the program, then the pty, which keeps the teardown order the functions have now.

One thing changes. The drain now starts even when opening fails, because it is a member. The benchmark still skips with BoxTexts()[0], but Drain's constructor and destructor need a look to confirm they cope with a far end nobody ever writes to. Each benchmark then binds a reference to the program, which keeps its existing body intact. No unit test pins this down. I should check that both benchmarks still run and still skip with the box text when the port cannot open.